The workbook export tests each repeat the same steps: they make a temporary folder, build export options with a file name, turn the title row off, export the report and open the result as a sheet. Two tests already carry this copy, and the file name differs between them for no reason. More tests are coming, and each new copy is another place where the steps can drift apart. I want one shared way for a test to export a report without its title row and read the resulting sheet, with the file still reachable for checks on its raw parts.

Today HoldsTheWholeReportAsLaidOut and GroupsWriteHeadersSubtotalsAndFooters each declare a test::TempDir, fill an E2XLSOption with SetFileName and SetExportTitle(false), call ExportToXlsx, and construct a Sheet from options.FileName(). The first test also unzips xl/drawings/drawing1.xml from that same file to check for a picture. Only the file name ("order.xlsx" and "bills.xlsx") differs between them, so the duplicated block can be folded into one fixture-like struct.

I plan a small struct that owns the TempDir, the path, and the Sheet. The awkward part is ordering. The Sheet has to be built from a file that already exists, so the export must happen before the Sheet constructor runs. Members initialise in declaration order, so I declare the dir first, then the path from dir.file("export.xlsx"), then the sheet. The export goes in a static helper that runs in the sheet's initialiser and returns the path. That way the struct needs no two-phase setup and no optional Sheet. The helper returns a reference to the path member, which lives as long as the struct. The Report is taken by non-const reference, as ExportToXlsx is called with it now, and probably needs it so. The folder stays alive for as long as the struct, so the drawing check can use exported.path after the export. Tests bind a const Sheet& to exported.sheet, so their existing assertions stay as they are.

The file name no longer matters, since each export gets its own folder. Behaviour should not change: the existing cell, row-count and drawing assertions are what pin this down, and they should pass unchanged against the shared path.